Turning ANSI bytes into text has to happen in one piece today. Reading a large text file therefore keeps its bytes and its text in memory together, plus an extra copy of the bytes. The result-file read-back has its own chunked decoder, and it silently drops a multi-byte character cut off at the end of the file. Decoding should work piece by piece, and an unfinished last character should come out as a replacement character everywhere.

Right now decodeAnsi takes a whole QByteArray. It builds a decoder for the code page and falls back to Latin1 if that is not valid. It then decodes `bytes + '\n'` and chops the last character, so a trailing lead byte becomes a replaced bad byte instead of pending input that gets lost. That concatenation copies the entire input, so this cannot serve a reader that streams in chunks. The readBack path avoids the copy by decoding chunks itself, but it ends with an empty decode, which loses a lead byte left pending at the end. I want one stateful decoder object that holds the code-page choice and the Latin1 fallback, takes pieces with decode(), and applies the line-feed trick once in finish(). decodeAnsi then becomes a loop over slices of a QByteArrayView, with a chunk size the caller can pass.

In finish() I only chop the result if it really ends in a line feed. The decoder might fold the line feed into its replacement, and I must not cut off a real character. The header needs the new class and signature. readTextFile and readBack should move onto this decoder. Tests should check that small chunk sizes give the same text as one piece, including a lead byte split across a chunk boundary, that a trailing lead byte becomes a replacement character, and that empty input decodes to empty text.